In the workstation's own worksheet form, a rubricator row (mode 3) or tree-menu row (mode 6) whose result format (entry 9) is set asks for several values. The form still shows the tool button on such a row, and clicking it leads to a single-value choice. The button should not appear on these rows, and clicking should do nothing, so the form matches the record-entry library's editors.

Today placeEditor shows WSSVarBitBtn whenever the row's mode is 1, 2, 3, 4, 6 or 12, and it never looks at entry 9. WSSVarBitBtnClick only checks for a valid row and AdvEntryFormMy before it dispatches on the mode. Entry 9 being non-empty means the row takes several values, and only a multi-choice picker gives those. The workstation forms have no such picker for the rubricator or the tree menu. The library side has no multi-choice tool for the rubricator either, and it currently hard-codes that with `mode == 3` checks in HasValueTool, OpenValueTool and RunSubfieldTool. So I am adding one shared predicate, SeveralValuesHaveNoTool(mode, resultFormat, editor), in ValueChoice, with an editor enum. That gives one place to hold the rule instead of ad-hoc conditions in each editor. The predicate returns false for an empty result format. Otherwise it returns true for mode 3, and also for mode 6 when the editor is the workstation.

In this form I am wrapping the decision in a private rowHasTool(row). It keeps the existing mode list and also checks the predicate against kSubfieldResultFormat with TToolEditor::Workstation. placeEditor uses it for showing the button. The click handler uses it as a guard, because the button state can be stale or the action can be triggered another way. Modes 1, 2, 4 and 12 are unaffected. A test should pin down the matrix: mode 3 with a format has no tool in either editor, mode 6 has none only in the workstation, and an empty format or modes 1 and 2 always have a tool.